The test helper that joins a scripted player always connects from whatever address the system picks. So every driver in the multi-car tests comes from the same address, and they run into the server's per-address admission limits. Tests that start with several cars need each driver to be able to come from a loopback address of its own.

Today joinPlayer builds a ScriptedGameClient and calls connect(), then goes through the handshake, waits for kConnectionAccepted and does the association. Nothing lets the caller pick the source address. startWithCars joins drivers in a loop, so they all arrive from one address. On a server without a password, admissions from one address are capped, so that setup stops looking like separate drivers joining.

I'll add an optional `from` parameter that defaults to nullptr. When it is given I call connectFrom(from), otherwise connect() as before. Keeping the default means existing callers stay untouched. I'm passing text rather than a parsed address because the client already takes the address as text, and a caller can build 127.0.30.N inline. startWithCars will pass a distinct loopback address per driver. The comment should say the address is 127.x.y.z as text and that leaving it out means the system's choice. Whether connectFrom binds reliably on every loopback address still needs a look.